Opening a task in the viewer starts a tile scan on a thread of its own, while the tile decoder, the combiner and parallel loops start their own threads too. With several windows or tasks open these threads add up and compete for the cores, and a scan that is only checking files or waiting on a download still holds a whole thread. The scan should run on the machine's shared worker threads instead. Checking files should still use only spare time, and closing a scan should still stop it promptly without waiting on a stuck thread.

Today TileScan owns a QThread made in Start that runs Run() straight through: list the folder, mark failed tiles, post Listed, drop the thread to IdlePriority, check every file, then Follow the download. Follow polls with Wait(ms), which sleeps but returns early once stop_ is set. Results reach the owner through Post, a queued invokeMethod. The destructor sets the atomic stop_ and joins the thread. So each scan holds one thread for its whole life, even while it only sleeps between polls, and that thread sits beside the decoder's threads and ParallelFor's jthreads with nothing sharing the cores between them.

I am moving the scan onto the work pool that those other parts are moving to. Keeping one job that runs everything would pin a pool thread just as the QThread pinned one. Instead I split the scan into three jobs, List, Check and Follow, and each takes a PoolJobContext. Each stage starts the next from the owner's thread via job.Report, and starting it replaces job_, which holds whichever stage is under way. That lets each stage ask for its own kind of work. Check runs as PoolWork::Spare, which replaces the thread priority change, and Follow runs as PoolWork::Waiting. The stop_ checks become job.CancelRequested(), and the destructor simply resets job_. I need to confirm that dropping a PoolJob cancels it and waits for it, and that a report queued by a cancelled job is dropped rather than run on a dead scan. Wait and Post go away. Follow has to wait through the context in some form that cancel can interrupt, and that needs a look. Check also skips starting Follow when nothing is missing or failed.

A test should destroy a scan during each stage and find no hang and no signal afterwards. It should check that Listed still comes before Checked and Finished, and that no follow stage runs once every tile is checked and present.